The export summary text is built by converting every Chinese fragment to GBK as it is assembled. The summary therefore comes out in a legacy code page, unlike the UTF-8 string literals it is built from. The same is true of the feedback that tests observe, and tests have to wrap every expected string in a GBK conversion just to compare. The summary should be plain UTF-8 text with exactly the same wording and layout as today. Callers and tests can then handle it as ordinary strings, and any code-page conversion can happen at the edge where text is shown.

SummaryText builds the multi-line export summary. It brings platform::gbk into scope and pushes every literal through it: the line labels, the full-width colon, the "去重" marker, "存入 ", the full-width parentheses, the "拆分文件：" and "邮件域文件：" trailers, and " 个". It appends s.baseName and the file suffix without converting them, so the result is GBK mixed with whatever encoding the base name already has. The tests mirror this by wrapping every expected message, summary and step name in gbk. That coupling is the thing I want gone, so the summary should stay UTF-8 from start to finish.

The simplest fix is to drop the gbk calls and use the literals directly, since the source is already UTF-8. The where lambda now takes a plain const char* "distinct" and turns it into a std::string. It still returns an empty string when there is neither a distinct marker nor a written file. When both exist it still joins them with "，". Each line is still label, "：", then GroupedDigits(n). I have to keep at least one std::string operand in each concatenation so that I am not adding two char pointers. That is why "存入 " becomes std::string("存入 ") and the parenthesis wrap uses words as its anchor. The split and domain trailers can fold the newline into the literal. I'm not converting to some other encoding here. The point is that conversion belongs where text reaches the UI, and that boundary probably needs a look to be sure it now converts.

Other producers of feedback text, such as the completion message, the step names and the cancelAt matching, need the same treatment. The tests then compare against bare UTF-8 literals. They should pin down the exact summary for a split run, including the 15/2/2/6/2/3 counts and "拆分文件：2 个". For a domain run they should check that "邮件域文件：3 个" appears and "拆分文件" does not.